Two benchmark sources each carry an identical private copy of the routine that reads the process's resident memory from /proc/self/status. Any fix or port would have to be made twice. The benchmarks should share one definition so they stay consistent.

Right now this benchmark file defines residentKiB() in its anonymous-namespace helpers. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with std::stol, and returns 0 if the line never turns up. The other benchmark file has the same function, character for character. Having two copies is the only problem. Each one works, but a change to how RSS gets read, such as handling a missing field or another platform, would need to be made in both and could drift.

I'll move the function into a shared ResidentMemory.h under quillet::bench. Each file then pulls it in with a using-declaration, so call sites keep the bare residentKiB name and need no edits. The shared version should keep the current behaviour, including the 0 fallback, so reported numbers don't change. After that I need to check whether <fstream> and <string> are still needed here. A quick build plus a run showing nonzero RSS is enough to confirm it.